The test helper that builds an argument array only accepts a brace-enclosed literal list. Tests cannot pass a list they assemble at runtime, and the header does not include what it needs for that type. Helpers should take ordinary containers and compile on their own.

Right now zyn_test_args takes a std::initializer_list<zynParameterPtr>. That only works with a literal braced list at the call site. A test that assembles its arguments in a loop or a conditional cannot reach the helper. The header also never includes <initializer_list>, so it compiles only because zyn.h or something else probably pulls it in. I'm changing the parameter to const std::vector<zynParameterPtr>& and including <vector>. A braced list still converts to a temporary vector, so existing calls like zyn_test_args({a, b}) should keep compiling, and an empty {} still works. A vector overload added beside the old one would leave braced calls resolving to the initializer_list version, so I'm replacing the old signature.

The definition already loops with a range-for and calls args->add with each element. Only its signature needs to change. The header comment, "shared, not copied", stays true: the pointers are added as-is, and the vector is only read through the reference. One test file should include <cmath> itself rather than relying on a transitive include, probably for the math functions it uses. A test should check that the returned array has one entry per input and holds the same pointers. It should cover an empty input and a vector built at runtime.